httpPost reads whatever answer comes back, however large, into memory. A misbehaving or hostile dispatch centre or probe node can send an endless or enormous body and exhaust memory. Oversized answers should fail promptly, as a transport failure would, without reading the rest.

Right now the curl write callback, collect, appends every chunk to a std::string with no limit. httpPost returns the whole body whatever its size. Callers such as the probing dispatch and the centre's node calls then decode it. So a peer that streams without end is read until the time-out, and all of it is buffered. I'll set a fixed cap of 4 MiB, kMaxPostAnswer, in the header, so tests and callers can refer to it. I'll enforce it two ways. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length past the cap before any of the body is read. For a chunked answer, which declares no length, the callback keeps a running count and returns 0 as soon as the next chunk would cross the cap, which stops the transfer. Both paths throw the same runtime_error: "POST url failed: the answer is larger than 4194304 bytes".

An answer of exactly the cap must still succeed. The check has to compare the chunk length against the space left, not against the cap alone, and it must not overflow. The header comment on httpPost needs the new failure case. Tests should pin three things: exactly kCap bytes comes back whole; a declared kCap+1 fails with that message; a chunked stream fails the same way. For the stream, the test should also show the server was cut off long before it finished, counting the bytes it managed to send. Callers should probably treat this failure as a failed dispatch, and their tests should check that too.